tavrinctl reports errors in loose, inconsistent forms. Some messages embed file paths or unit text raw, so control bytes reach the terminal. Every error should read the same way, "tavrinctl: SUBJECT: TEXT: REASON", with each part made safe for a terminal. That way users and scripts get messages that read consistently and are safe to show.

Today each error site builds its own line with fprintf. The TAVRIN_WAIT_SCALE warning puts the raw environment text in the middle of a sentence. UsageError writes "tavrinctl: %s" by hand, and file paths go to the terminal unfiltered. TerminalText already exists in this output file and escapes control bytes as "\xHH", so the fix belongs here too. I am adding ErrorLine, which assembles the prefix, an optional subject, the text, and an optional reason. Every part goes through TerminalText, because a path or a reason can carry bytes from a file or the unit. An empty subject or reason drops its ": " separator. PrintError writes that line plus a newline and flushes, so the message lands in order with any later output.

I return a string rather than only printing, because UsageError needs to embed the line ahead of the usage forms. The header also gets default empty reasons and needs cstdio. Callers in main and the config-file commands switch to these helpers. Tests should pin the exact joining when subject or reason is empty, and the escaping of a control byte in each of the three parts.